Looking at an archive should leave it exactly as found. Today a read-only command on an SQLite archive can still migrate or touch the file, and it fails on read-only media or on another user's archive. A file that is not an archive gets no clear error, and finding the default location creates its folder. Postgres URIs written with an upper-case scheme are not recognised, and shown locations may not match what the connection really uses. Readers should open read-only and name non-archives as such, and a user should be able to ask a back end to check its stored pages.

Right now the header offers openArchive, for writing and creating, and openExistingArchive, which differs only in requiring an SQLite file to exist already. Because of that, a look at an archive takes the same path as an ingest. It can migrate an older schema, it needs write access, and it cannot open a file on read-only media or one owned by someone else. defaultArchivePath also always makes its folder, even for a reader. The location helpers compare the scheme only as postgresql:// or postgres://, and maskedLocation swaps out the password in the text as written.

My plan is to carry the intent all the way down as an explicit OpenMode with Write and Read, not as a separate creation flag. SqliteArchive then takes the mode. In Read mode it refuses a missing path up front and opens in a way that migrates nothing, so a non-archive can be named as such instead of being quietly treated as empty. defaultArchivePath gets a create parameter that defaults to true, so writers stay unchanged and readers pass false. isPostgresLocation accepts the scheme in any case. postgresConnectionUri lowercases it, since libpq only knows lower case. maskedLocation and locationWithoutPassword rebuild the URI from the options libpq reads, so what is shown matches what connects. An SSL key's password is left out of what is shown, and locationWithoutPassword returns empty for a URI that cannot be used. The Postgres connection needs a look so it goes through postgresConnectionUri too.

I also add a virtual check() that returns nullopt by default, for back ends that leave page checking to their server. SQLite overrides it with a read-only pass that lists the problems it finds, and an empty list means the pages are sound. shownName prints stored names as UTF-8 when they are valid and as \xHH otherwise, so odd bytes in a station or file name cannot garble output.

Tests should pin several things. Opening a missing SQLite path for reading creates nothing. An unwritable or foreign archive is still readable, and an ingest on it fails. A non-archive file gets a clear error. A POSTGRESQL:// scheme is recognised, and the masked output never contains the password. shownName escapes invalid bytes and leaves valid UTF-8 alone.